The per-pixel noise-reduction routine for the frame around the inner image is private to one source file. Other code, such as a reference path or tests, cannot reuse that exact 5 x 5 edge-cut computation without copying it. I want a single shared definition so that every caller computes identical pixels and the logic cannot drift.

Today `snr_pixel` sits in the implementation file next to the AVX2 detection as a plain non-static function. It takes the centre value and walks a 5 x 5 window, skipping rows and columns outside the image. It drops neighbours whose absolute difference exceeds 15 and accumulates `diff * snr_weight(dy, dx, d)` and the weight total. It then hands those to `snr_output`. That file is the only place the frame-pixel form is defined, so anything else wanting the same result would have to duplicate it. I'm moving it next to `snr_weight` and `snr_output`, which already live as constexpr helpers in this shared part, and marking it `inline` so multiple translation units can include it without ODR trouble. Meanwhile the original definition goes away from the other file.

The body's code stays byte-for-byte the same. I'm only adding a note that the window is cut at the image edges, and a bound comment that |sum| stays within 25 * 15 * 12, so int32 has ample room. A test should pin corner and edge pixels, where the window is truncated, against interior results from the vectorised path. It should also cover neighbours at difference 15 versus 16.